The Lua bindings for MovieEntity and CreateMovieEntity have no script-facing documentation. Someone writing game scripts cannot tell what each method does, what arguments it expects, or what it returns without reading the C++ code. Other media bindings are getting short descriptions grouped by topic. MovieEntity needs the same treatment under the video group, so the generated script reference covers it alongside the other video entity.

Today this file only registers the Lua class "MovieEntity" and the factory "CreateMovieEntity" through a deferred call ordered by EBindingOrder::MovieEntity. Nothing tells script authors what the bound names mean. The video, sound, music and animation binding files are all getting descriptions from AddScriptDocs in the ScriptDocs header. Each file registers its entries in a file-scope static bool, grouped under a topic name. I'll do the same here under "Video", the group the video entity file uses, so both movie-playing classes appear together. I'm keeping the registration outside the ZemtaFramework namespace, mirroring how the other files place it after their namespaces close. Because the docs table is separate from the binding code, I don't have to touch the binding logic, and each file still owns its own entries.

The keys have to match the bound names exactly, with "MovieEntity:Method" for methods and the bare name for the factory and class. Where wording is shared with CVideoEntity, such as SetSoftEdges, SetSoftSizeXY, SetBlendMode and Update, I'll reuse the same phrasing for consistency. PlayMovie's return convention (0 when it started) and SetAlpha's arguments (true and the colour) still need a check against the real bindings. A test should confirm that every registered MovieEntity method has exactly one docs entry and that no entry names a method that isn't bound.